The console commands name the fields they read and write by id. The fake window in the tests accepts any id, even one the dialog template lacks. A command could then pass its tests while naming a field the real console does not have. The fake and the template should agree on which fields exist, and a test should keep them in step.

ConsoleTemplateControls walks the console template's controls in order and checks each against the kConsole table, which gives each control an id and a kind. The command tests run against FakeConsoleWindow, and nothing ties the ids that fake answers for to the edits in that template. I want one predicate, tavik::IsConsoleField, exposed from console/console_window.h. The fake can call it to refuse unknown ids, and the real dialog can rely on it too. Two hand-kept lists that drift apart would not give that.

To pin it down, for every template control I expect IsConsoleField(id) to be true exactly when the kind is Kind::Edit. That catches an edit the predicate forgets. It also catches a button or static wrongly treated as a field. An id outside the template at all is not checked by this loop, so the fake's refusal covers that case. I still need to check that the fake really consults the predicate.